When a published sheet loses texts, the publish log says nothing about them. A text whose font height comes out below a logical unit on the sheet is not drawn at all. A fit text whose stretch lies outside the width scale the sheet can draw comes out shorter or longer than it should. Either way the sheet can look complete when it is not. I want the per-sheet "not drawn" line to count these texts too, with readable wording and correct singular or plural. The publish status should stay the same as it is without them.

Today the host writes one line per published sheet that does not draw everything it holds. The line reads like "vexhost: sheet 1 (sheet1.dxf): not drawn: 1 ATTRIB, 1 ELLIPSE, 1 POINT": counts by kind, in sheet order. Sheets left out get their own message, and a fully drawn sheet gets nothing. The painter's left-out record is gaining two counts, texts_too_small and texts_past_width_scale. The first is for a text whose font height on the sheet is under a logical unit. The second is for one drawn at the wrong width because the width scale, 1/1024 to 64 times the font's own, cannot reach its width. The host has to turn those two counts into words on the same line.

I'll phrase them as "N texts too small for the sheet" and "N text past the width scale". Each gets singular or plural by count and comes after the kinds. That follows the painter test's own order, where small and past-width sit after the hatch counts. Keeping them on the one existing line, rather than writing a separate warning, matches how the other losses are reported. It also leaves the status untouched, so the expected status here is 0, the same as a drawn sheet beside it.

The test needs a sheet that really loses texts, without depending on the drawing scale the painter unit test sets by hand. So I make the sheet huge. One TEXT at x 10,700,000 with an extrusion of 0.6, 0, 0.8 lies that far off in a tilted plane, and the sheet spans some 10.7 million units. At that size six TEXTs of height 1 come out about a quarter of a logical unit high. A fit TEXT (72 = 5) of height 1,000, aligned out to x 5,000,000, is drawn at 64 times its width and is still short. The far text itself, at height 100,000, should show and be counted as neither.

What the test should pin down is the exact line: "vexhost: sheet 2 (sheet2.dxf): not drawn: 6 texts too small for the sheet, 1 text past the width scale". That covers the plural and singular forms, the order of the two counts, and that no kinds appear. The first sheet stays silent because it draws everything. I still need to look at how the host joins these counts with any kinds on the same sheet, to make sure the commas come out right when both are present.